Several archive test files each keep their own copy of the same small byte helpers: reading a whole open file, taking a checked range of bytes, and making deterministic fill bytes. The copies have already begun to drift. The tests should share one definition of each.

This file defines `contents`, which reads a whole open file through `fileOps()` because an archive is opened without sharing, and `slice`, which reports a test failure when a range falls outside the buffer. Other test files have near-identical copies, alongside copies of `pattern`. One `pattern` copy already differs: it seeds with `+ 1` where another uses `+ 7`. So I am moving all three into the shared archive-building test helpers, next to `v1Archive`/`v2Archive`, and declaring them in that header. The header then needs `platform/file_ops.h` so that `FileHandle` is known.

In this file I only delete the local definitions. The calls stay as they are, since the shared versions keep the same names and signatures. This file probably reaches the shared header through its existing include, but I should confirm that. The file that seeded with `+ 1` will now get different fill bytes. Tests that compare against `pattern` output should still pass, but I need to check for any hardcoded expected bytes. The suites should build and pass unchanged.